The billing table lines up its columns by counting characters, so rows stop lining up on a terminal. A sysop name in Chinese or Japanese takes two screen columns per character, and a name written with decomposed accents counts its combining marks as extra characters. Either way the date and amount columns shift. Columns should be measured by the width a terminal actually gives the text, without depending on the locale.

Right now append_column pads and cuts by characters. Each valid UTF-8 sequence counts as one, and each stray byte counts as one. So the four-character CJK name in the Rows test gets padded as if it took four columns when it really takes eight, and the row overruns by four. A name like "José Nuñez" spelled with combining acute and tilde gets padded too little, because each mark is counted as a character although it takes no column. I'll change the unit from characters to terminal columns. Widths come from utf8proc rather than wcwidth, so the result does not depend on the locale. The max_chars parameter becomes max_width.

The edge cases need care. A wide character that would go past the cut is left out whole, and padding fills the gap. Combining marks and zero-width characters take no column and stay with the letter before them, even at the cut. Invalid bytes and C1 controls still take one column and are copied as they are. Here the expectations change: the CJK row loses four spaces of padding, and a decomposed-accent row checks that its marks take no column. The fuzzer's reference needs a matching width function, so that "$" still lands at column 49 on screen.